When a guide archive is unpacked, a compressed entry that inflates to more data than the central directory declares is silently cut off at the declared size. The unpacking then carries on as if nothing were wrong, and nothing is logged. I want any entry that yields more or less than it declares, or whose checksum does not match, to stop the unpacking. The "more" case should be logged. Only stored and deflated entries should be accepted. Right now a damaged archive can leave truncated files behind with no sign that anything went wrong.

Today `writeFile` opens each entry with `unzOpenCurrentFile` and `copyData` pulls decompressed bytes through `unzReadCurrentFile`, counting them. It fails when the count passes `entry.size` or ends short of it. The checksum is left to minizip, which checks it in `unzCloseCurrentFile`, and as the existing comment says, only when the entry has yielded all it declared. `readEntry` also rejects a stored entry whose compressed and uncompressed sizes differ.

The weak spot is the "more than it declares" check. As far as I can tell, minizip's reader stops handing out data once the declared uncompressed size is reached. So for a deflated entry the count can never pass `entry.size`. Extra data is simply not read, the entry looks whole, and minizip's checksum runs over the truncated bytes. For a stored entry, `readEntry` already catches the mismatch through the sizes, but it does so silently.

I won't trust minizip's view of the size. Instead I'll open the entry raw with `unzOpenCurrentFile2(..., raw = 1)` and handle the data myself. Stored data is passed through as is. Deflated data goes to zlib's `inflate` with `inflateInit2(-MAX_WBITS)`, because the data is raw deflate without a zlib header. I'll put every output byte through one small sink, `EntryOutput`, which does four things:
- counts the bytes and fails, with a warning, as soon as the count passes the declared size;
- runs `crc32` over the data;
- writes the data to the fd;
- at the end answers `whole()` only when both size and CRC match.

I think minizip skips its own CRC check for raw reads, so computing it here is required, not optional. For that, `Entry` needs `crc` and `method` from `unz_file_info`. `readEntry` should also log when a stored entry declares more compressed than uncompressed bytes, so that case is visible too. Any method other than 0 or `Z_DEFLATED` fails. That matches what guide archives use and is narrower than what minizip would accept.

The inflate loop has some edge cases:
- It reads more input only when `avail_in` is zero. That lets a full output buffer drain across several calls without a new read.
- When input runs out before the stream ends, `unzReadCurrentFile` returns 0 and `inflate` returns `Z_BUF_ERROR`. That is a failure, not success.
- A negative read fails.
- If `inflateInit2` fails, the loop never runs and the entry fails. A small RAII holder calls `inflateEnd` only if init succeeded.
- `EntryOutput` is built even when `open` failed, which is harmless because `put` is never reached.
- `unzCloseCurrentFile` is still called on every path, so the archive stays consistent.

The header comment for `extractAll` should say that an entry yielding more or less than it declares stops the unpacking, that the "more" case is logged, and that only stored and deflated entries are read. I also need zlib's header here, and the build probably already links zlib through minizip, but that needs a check.

Tests should pin down these cases:
- A deflated entry whose data inflates past its declared size makes `extractAll` return false.
- A deflated entry that inflates short of its size fails.
- An entry with a wrong CRC fails, even when its size is right.
- A truncated deflate stream fails.
- A stored entry with mismatched sizes fails.
- An entry using another method, such as bzip2, fails.
- Well-formed stored and deflated entries, including ones larger than the buffer so the loop runs more than once, still extract byte for byte.